The movie output dialog gives no way to choose the quality of H.264 or VP9 output. The encoder silently falls back to built-in default rate factors. Users should be able to pick a quality for MP4, Matroska and WebM within each codec's valid range. Formats that have no such setting should not offer one.

Today the encoded movie writer hard-codes its defaults inline. For libx264 it uses o.Crf when that is not negative and otherwise 18. For libvpx-vp9 it falls back to 32. The user-supplied value is never clamped to the encoder's range. The save dialog also knows nothing about quality; it just takes a file filter. To show a quality control, the dialog needs the range and default per format. So I'm adding MovieQualityOf(format, codec) in this header. For MP4, and for Matroska unless the codec is ffv1, it gives 0–51 with default 18. For WebM it gives 0–63 with default 32. Everything else gets nullopt.

The writer's new Crf() helper then reads the same table. It takes the default when Crf is negative and otherwise caps the value at Max. That keeps the dialog and the encoder from drifting apart. The output form calls a SaveMovie dialog when one is available and passes options_->Crf to it. Otherwise it keeps SaveFile with a shared filter. Tests should check the ranges for each format, including the FFV1-in-Matroska case, and check that an out-of-range Crf is clamped.